When memory runs out late in a mutation-file import, after the run's records are already stored and the bank file may already have been moved, the import currently rolls everything back. The records disappear from the transaction list and the run reports failure, but the bank file may already be gone from its original place, so those records are lost. Once the records are stored, running out of memory should keep them. The run should still report finished and not failed, with its counts, so that the import window sorts the records and marks the file changed. The user should still see an out-of-memory message.

Today `Importeer_mutatiebestand` takes a copy of `lst_filesettings` and the current size of `lst_mutaties`, then calls `run_import` inside a try. On `std::bad_alloc` it clears `temp_importfilter`, removes every record past the saved size, restores the file settings, resets the progress bar if the window is open, shows `kOutOfMemory` and returns a fresh `ImportResult` with only `failed` set. That rollback is right while the run is still collecting records into `nieuw`. It is wrong once the loop has appended them to `lst_mutaties`, because after that point the run goes on to update settings, move the bank file and show message boxes, and any of those can allocate and throw.

The cause is that the catch cannot tell how far the run got, and the result is a value that only exists if `run_import` returns normally. So I need two things to survive the exception: a marker that the records are stored, and the partly filled result with its counts. The simplest way is to make the caller own both. `run_import` then fills an `ImportResult&` and a `bool& opgeslagen` and returns void. Its early returns for the unreadable file and the aborted run still return with `res` already set. I considered catching `bad_alloc` inside `run_import` after the append, but then out-of-memory handling would live in two places. Keeping one catch in the caller, and branching on the flag there, keeps it together.

The flag goes up right after the append loop, under the comment that the bank file may move from there on. A throw inside `reserve` or during the appends leaves it false. The rollback by size then still works, since it only removes what went past `aantal`. In the catch, the progress reset applies in both cases. If the flag is false, the old behaviour stays: roll back, show `kOutOfMemory`, return a result that only says failed. If it is true, I leave `lst_mutaties` and `lst_filesettings` as they are, show a plain "Out of memory." box, set `res.finished` and call `run_klaar` on the open window. That way the window does its usual sort and marks the file changed, just as on a normal finish. `res.failed` stays as the run left it, which on this path should be false.

The two messages probably differ because `kOutOfMemory` is worded for a run that stored nothing. I should check its text before relying on that. The short literal at least makes no claim that nothing was kept.

Other callers of `run_import` need a look, though it sits in an anonymous namespace and is probably only called here. The `return res;` at the end of the success path becomes a bare return.

The existing test already makes a message box throw before storing and expects nothing kept. I'll extend it so the third box throws, the one after the file has moved (`boxes.at = 2`). Then it should check that `finished` is true and `failed` false, that `geimporteerd` and `lst_mutaties.size()` are both 2, and that `lst_filesettings[0]` is "123". It should also check that the source file no longer exists, and that exactly three boxes appeared, the last containing "Out of memory.".